The stream parser keeps its own copy of the MPEG audio bit-rate and sample-rate tables, along with its own frame-size and samples-per-frame arithmetic, and it checks its largest-frame bound against that copy. The decoder has the real tables. The two can drift apart. The stream parser should read rates, frame sizes and its largest-frame check from the decoder's tables, so the two always agree.

In the decoder header, kBitrates and kSampleRates are declared only as extern arrays, so their values are out of reach of constant evaluation in other translation units. That is why the stream parser has its own five-row kBitRates and its own kSampleRates. Its compile-time LargestFrame check runs over those copies, and it computes FrameBytes and SamplesPerFrame itself. I will define both tables inline constexpr in the header, with values matching the parser's copies. Dropping the parser's reserved slot leaves 15 bit-rate entries per row, indexed [MPEG-1 ? 0 : 1][layer − 1]. A plain extern cannot feed a static_assert, which is why the definitions move into the header. I also have to remove the out-of-line definitions in the decoder's source file, or the program ends up with duplicate definitions.

On the parser side, LargestFrame indexes mpegaudio::kBitrates directly. ParseHeader defers to mpegaudio::ParseHeader for rates, and probably for the size and sample count now stored in Samples and Bytes. kMaxFrameBytes aliases mpegaudio::kMaxFrameBytes. I still need to check that the decoder's ParseHeader refuses exactly what the parser did, meaning index 15, index 0 and sample index 3. A test should pin the bound at 2881 bytes, the MPEG-2.5 layer II case at 160 kbit/s and 8 kHz padded, and check that frame sizes and samples per frame for layer I and for MPEG-2 layer III match the former arithmetic.